The save-file benchmark checks the round trip against a single reference: a cp of the same file followed by a sync of the copy, with a target of at most 4 x. Because the sync time is folded into that baseline, nobody can tell how much of it is raw copying and how much is flushing to disk. I want the benchmark to also time a plain copy with no flush and report its time, its throughput, and the round-trip ratio against it. The existing cp-plus-sync line and its 4 x target should stay as they are.

Each of the five runs times the load and the save, then the whole round trip, and then a shell command that copies the file and syncs the copy. The minimum of each across runs goes into best, bestLoad, bestSave and bestCopy. The final report divides best by bestCopy and labels that "round trip / cp", which reads as if the baseline were a bare cp. It is not, because sync is part of it. A plain-copy figure would show how much of the baseline is disk flushing and how much is copying.

I will add a bestPlainCopy minimum. In each run I will time a bare cp into the same copy path just before the synced copy, and I will return 1 if std::system fails, the same way the synced copy is handled. Running the plain cp first means the cp plus sync then overwrites the same target, so I don't need a second path. I considered timing the sync on its own instead, but a separate cp figure is easier to read next to the existing MB/s lines and stays comparable to them.

The report gains a "cp alone" time and throughput line and a second ratio, and the existing ratio is relabelled "round trip / (cp + sync)" with the 4 x target kept on it. The new plain copy probably benefits from the page cache warmed by earlier reads and writes, so its number is a lower bound. That is acceptable, since all the measurements use best-of-five minimums anyway. Quoting still relies on single quotes around the paths, the same as the existing command.